The exactness test that compares the fast DrawPng with the plain reference over every pair of alphas only covers a base image that has its own alpha channel and is drawn in place. The blend is about to treat whole vectors of fully opaque or fully clear source pixels as a shortcut, and part of that shortcut depends on whether the output alpha row is the base's own. A base without alpha, which probably gets drawn into a new image, goes down a path this test never reaches. The test should check both kinds of base against the reference, for every factor, and fail with a trace that names the base type.

At present, BlendAlpha computes a1, a2 and the reciprocal for every vector and always stores them in TBlendWeights. BlendColour then reloads a1 and a2 and checks each vector for all-opaque or all-clear, copying one colour row when it finds one. I want that check done once, in BlendAlpha. It will record a per-vector TBlendKind (Mixed, Opaque or Clear), store weights only for Mixed vectors, and let BlendColour act on the kind. There is one more saving. A Clear vector leaves the alpha unchanged when the output alpha row is the base's alpha row (rows.Alpha == rows.Alpha1), so in that case I can skip the alpha store entirely.

That last skip is only valid when drawing in place. When the base has no alpha, the output alpha row is probably a separate buffer, and the clear vectors still have to write a1 into it. If the equality check is wrong or reversed, an RGBA-only test would pass while RGB output kept stale or uninitialised alpha. So the test needs to loop over COLOR_RGBALPHA and COLOR_RGB bases. For the alpha base it keeps the column-as-alpha pattern, and for the RGB base it skips that pattern because the base has no alpha to set. The source stays the same for both, so I build it once and fill each row's alpha with its row index using a memset.

The source rows are uniform, so each vector is wholly one alpha value. The factors then produce every kind. Factor 0 makes a2 equal to 255 everywhere, so every vector is Opaque. Row 255 is Opaque under any factor. Row 0 with factor 255 gives a2 of 0, which is Clear. The middle rows give Mixed. The SCOPED_TRACE should print the type alongside the factor so that a failure shows which path broke. The comparison itself is unchanged: both results are copies of the base and must come out Same.